The power status can only be asked two separate questions, whether the machine is on mains power and what the battery level is, and each answer may come from a different look at the machine. The sysfs reader hides this by reusing a reading for a very short window, which needs a clock and ties freshness to timing. I want one look to give the A/C state, the overall level and each battery's own level and discharging state together. Every tick should then see one consistent picture, and the per-battery figures become available to the session.

Right now `IPowerStatus` has two methods, `BatteryPercent` and `OnAcPower`. `SysfsPowerStatus` answers both through a private `Current()`. That function reuses the last `Reading` when the injected `Clock` says it is less than `kSameTickNs` old, and otherwise calls `Read()`. `Read()` is const, so the kept `DIR*`, the folder's device and inode, and the map of open supply folders are all `mutable`. The caching only exists because callers ask twice per tick. `OnMonitorTick` even calls `OnAcPower` twice, and `OnSessionTick` calls `OnAcPower` and then `BatteryPercent`. A time window guarantees nothing: if the calls drift apart, the A/C state and the level come from different readings.

I could widen the window, or add a third method for the per-battery figures. Both keep the split and only add more questions to keep consistent. Instead I'll have the interface offer a single call that returns one value holding `onAc`, the overall `percent` and a list of batteries in name order, each with its own percent and discharging flag. Every call reads afresh. That lets me drop the `Clock`, the `<chrono>` and `<functional>` includes, `m_last` and friends, and every `mutable`, because reading now legitimately changes the kept descriptors and `Read`, `SupplyFd`, `ReadSupplies` and `CloseAll` stop being const.

Each caller has to read once and reuse the result. The simulated battery must return its level plus one "simulated" entry, and the test fake must count reads and report a "BAT0" entry unless its level is -1. Edge cases: when the folder cannot be read, the result should still say on A/C with level -1 and probably no batteries. A battery's own level should come from energy, then charge, then capacity, clamped to 0..100, and be -1 when none is usable. Tests should check one read per tick, per-battery figures and their order, and the unreadable-folder case.